Several test suites each carry their own throwaway temporary-folder helper. They differ in how they name the folder, how they retry, whether they honour a keep-output environment variable, and how they clean up. The tests should share one folder helper that behaves the same everywhere, so the copies cannot drift apart.

In this file, TempFolder's constructor builds a name under GetTempPathW from "taviro_", the stem, the process id and an interlocked counter. It loops on CreateDirectoryW until it succeeds, and gives up with no error on any failure other than ERROR_ALREADY_EXISTS. The destructor calls RemoveTree. The sound tests, the AVI tests, the form5 tests, the engine tests and the zmbv tests each do roughly the same thing their own way: random_device names, GetTickCount names, remove_all with or without an error_code, and a keep variable only in some of them.

I am moving all of these onto a shared tqk::test::TempDir in temp_dir.h. The header's TempFolder becomes a thin inline wrapper. It builds a TempDir from an L"taviro_" + stem + L"_" prefix passed as UTF-8 and keeps Path() ending in a backslash, so its callers see no difference. Both out-of-line definitions here go. RemoveTree stays, because other code probably still calls it; that needs a check. Tests should pin down that the folder exists during the object's life, that Path() ends in "\", that the folder is removed afterwards, and that setting TAVIRO_AVI_OUT or TAVIRO_ZMBV_OUT keeps the output.